The test key session still turns a keyboard key release into a keypad index through the old engine keyboard map. The window now decides this through its own key bindings. The session should resolve a released key the same way the window does, pressing the current keypad's key only when that keypad has it, so tests exercise the real behaviour.

Today `PressOne` handles a keyboard key by calling `KeyIndexForKeyUp` with the virtual key and optional Shift. It then presses the index only if it is below `calc.KeyCount()`, which is how indices beyond a smaller keypad get dropped. The window no longer works this way. It asks `KeyUpCommand` for a command, which is either a keypad key or a window command. A keypad key carries an action that depends on the calculator type, plus a digit, and `FindKeyIndex` finds it in the current keypad. The engine header goes away as an include, so the session moves to window/KeyBindings.h.

I will mirror that here. I take `KeyUpCommand`, keep only a `KeypadKey` (a window command does nothing in this session), and resolve it with `FindKeyIndex(calc.CalcType(), key->ActionIn(...), digit)`. This replaces the count check, because a key the keypad lacks is now simply not found. The fuzz driver guards the result with `index >= 0`, so I still need to check how `PressIndex` treats a not-found index. Tests should pin down three cases on the compact keypad: Escape (CE) and Shift+5 (percent) change nothing, and Backspace clears.